Creating the server end of a local pipe and opening the client end each set up the pipe object's state with their own hand-copied block of field assignments. The two copies can drift apart, for example by setting fields differently or leaving a stale last error. A successful Create or Open should leave the object in one consistent state, with the role and direction recorded.

Right now CLocalPipe::Create and CLocalPipe::Open each end with the same five steps once they have a usable handle. They store the handle in the Impl, set server (true for Create, false for Open), set valid, record the direction, and call SetLastError(ERROR_SUCCESS) so a caller checking the last error after success sees a clean value. The only real difference is the server flag. I'll move these steps into one Impl member that takes the handle, the role and the direction. I'm keeping it on Impl, next to the other handle helpers, rather than as a free function, because apart from the last error it writes only Impl state.

Open takes the lock guard just before adopting the handle, so the new member assumes the lock is held and says so in its name and comment. Create has no guard next to this spot, so I still need to check that it holds the lock where it calls the helper. Clearing the last error has to stay the final step. Behaviour should not change. Existing tests should still show that after Create or Open the end reports the right role and direction, is valid, and leaves the last error at ERROR_SUCCESS.